The fuzz targets are wordier than they need to be. Each one repeats the same includes and the same cast that turns the fuzzer's raw bytes into text. The project-file target also declares a small struct only to carry a header and thermals from one read to the next. That noise makes the properties being checked harder to see. I want each target to read as its checks: the same invariants, with the same messages, with far less setup around them. Nothing the fuzzers test should change.

This target reads a project file twice from the fuzzer's bytes. One read loads it: ReadProjectHeader, then ReadThermalLines. The other adds it: SkipProjectHeader, then the same thermal read. It checks that both reads give the same number of thermals. It saves with ProjectFileBytes, reads the saved bytes back, and checks three things: the header matches, the thermal count matches, and a second save gives identical bytes. The checks are sound. The bulk comes from the Read struct, the explicit false passed on every plain load, the local string_view built with reinterpret_cast, and includes of silentprompts.h and the fixed-width and string_view headers.

My plan is to rely on the shared check header for the byte-to-text conversion. SilentPrompts and the integer types probably come through it too. I need to confirm check.h provides all of them before I drop the includes. ReadAll can then return a std::pair of header and thermals, and callers can unpack it with structured bindings. A default of false for add means only the add read has to spell out its flag. I considered keeping the struct with named fields. The names header and thermals, and header2 and thermals2, carry the same meaning at the point of use, so the struct adds nothing. I also need to check that std::pair and std::string_view still reach this file through the remaining includes.

The other fuzz targets get the same treatment, with the same helper and fewer includes. Their checks are folded into fewer statements but stay the same in substance. No new test is needed. The fuzzers must still build, and every Check must keep its condition and message, so existing corpora behave exactly as before.